The emblem label in the top-right corner of the Compartica window is meant to use the window font at 8.25 points and normal weight, but it comes out at a flat 8 points. The fractional size is quietly lost, so the emblem's font does not match the intended layout, and a layout test that checks the fonts of the controls cannot pass. The emblem's font should have exactly 8.25 points and normal weight. The window source file should also follow the same brace and wrapping style as the project's new test sources.

Today `createControls` builds the font for `Picture2`, the emblem label, by calling the `QFont` constructor with the window font's family and 8.25. That constructor takes its point size as an `int`, so 8.25 is converted to 8 at the call site and the fraction is dropped without any error. Everything else about the label is right: its geometry in twips, its top-left alignment and the emblem pixmap. Only the font size is off.

The real bug is this silent narrowing. I want the label's font to report a `pointSizeF` of exactly 8.25, because a layout test is probably going to compare the fonts of the controls, and a value that is off by a quarter point would fail it. I could write the size as an integer, but then the requirement itself would be wrong. The better approach is to build the font from the family alone and then call `setPointSizeF(8.25)`, which keeps the fractional size.

While I'm building the font step by step, I also set the weight to `QFont::Normal` explicitly. That way the emblem's font states both its size and its weight, rather than taking its weight from whatever the constructor defaults to. The family still comes from `windowFont().family()`, so the emblem keeps following the window font. I still need to check how that helper chooses its family, but the family is not what is wrong here.

The rest of the work on this file is style only. The new test sources put the opening brace on the same line as the function signature, and they wrap long argument lists at the column limit. So I move every function in this file to that brace style, from the `twips` and `paintWhite` helpers in the anonymous namespace through the constructor, `createControls`, `connectButtons`, `Form_Load`, `reveal`, `startAnswer`, all of the `seeanswerN_Click` and `hideanswerN_Click` handlers, and `end_Click`. The `addButton` signature is now too long for one line, so I wrap it and move `bool visible` onto a second line aligned under the first parameter. In `setFocusOrder`, I re-align the columns of the focus-order list so they match what the formatter produces. The order itself does not change: `Picture2`, `Picture1`, `seeanswer1`, `Picture3`, `end`, then the hide and see buttons in pairs. None of these edits changes behaviour. The click handlers keep the same order of hide, reveal, clear and print calls, and the focus handling with `reveal` and `Picture3->setFocus()` stays as it is.

There are two edge cases. First, `setPointSizeF` replaces any pixel size the font had. A font built from just a family has no pixel size set, so the size holds. Second, the shared form between answers and the panels' own fonts are separate from this fix. This fix touches only `Picture2`. The panels may set their fonts elsewhere, and I should check that they do not make the same integer narrowing mistake.

For tests, the layout suite has a `fonts` slot. It should check that the emblem label's font has a `pointSizeF` of exactly 8.25, a normal weight, and the window font's family. An integer size would make that check fail. The other slots in the suite, covering control geometry, visibility at start, and focus order following tab index, also act as a guard that the reformatting has not moved or rewired anything. The sequence and first-screen suites cover the same for the click-through text.